When graphing prep folds constants or expands ranges, the numbers written back into the expression are printed with only about 16 significant digits. That loses information: the printed text does not always read back as the same double, so pi/2 or e^2 shift slightly after a round trip, and 0.1 stepped three times prints as 0.3 even though it isn't 0.3. Folded numbers should be printed in the shortest form that reads back to exactly the same value, so re-parsing a prepared expression gives identical numbers.

The prepared trees in PrepareTreeForGraphingTest show what the number printing does now. A range like set(0,0.1,ldots,1) expands to 0.3 for the fourth element, while 0.6000000000000001 and 0.7000000000000001 appear further along. That pattern matches a fixed 16-significant-digit format: some accumulated errors happen to show at 16 digits and others are rounded away. Folded constants show the same limit. pi/2 becomes 1.570796326794897, 1+2/6 becomes 1.333333333333333, and e^2 becomes 7.38905609893065. None of these is guaranteed to parse back to the double that produced it. Since the prepared text is probably parsed again or compared for graphing, that drift matters.

I want shortest round-trip formatting. Each value is printed with the fewest digits that still read back to the same bits. I prefer that to simply moving to 17 digits. A fixed 17 would turn 0.1 into 0.10000000000000001 and fill every plain decimal with noise. Shortest round-trip keeps 0.1, 0.5, 0.2 and integers unchanged, and uses 17 digits only where they are needed. So 0.30000000000000004, 1.5707963267948966, 1.3333333333333333 and 7.3890560989306495 come out, while 3.141592653589793, 4.71238898038469 and 6.283185307179586 stay as they are. Negative values such as -0.5 and exact integers like 2 and 10 must print as before. I still need to look at the formatting helper and any other callers that build text from doubles.

The tests should pin down the new expectations. The 0.1-step range must show 0.30000000000000004, and pi/2 and the two folded exponent or power cases must use their full round-trip forms. Every case that already printed short values has to stay the same, which shows plain decimals aren't padded. Other tests that print folded doubles may need their expectations updated too, so I should look for them.